Appending a handful of entries to a large log after loading it makes the row storage grow by reallocating, which briefly keeps two full copies of the rows in memory. Loading should leave some spare row capacity so small additions do not cause that peak.

ReadLogBytes clears the list, counts RecordMarker bytes to estimate the number of records, and reserves exactly records + 1 rows, plus the byte size and a CenturyLength allowance per record for text. That row count is tight. The first few rows a user adds after loading overflow it, and the vector probably grows by doubling. For a big log that means the old and new row arrays exist at the same time, which is exactly the memory spike we want to avoid.

I will add proportional slack to the row reservation only: an extra eighth of the record count, plus a small fixed minimum so a short or empty log still has room. I am leaving the byte reservation unchanged, because the problem is the row vector reallocating. A fixed headroom alone would not scale with large logs. Proportional headroom alone would give almost nothing for tiny logs. A test should load a log and check that the list's row capacity exceeds the record count by at least this margin, and that appending a few entries does not reallocate.